In the invoice editor's line-item table, a typed value that still parses as a number is accepted even when it pushes the row's cost, or the invoice's total, past what a decimal can hold exactly. That yields NaN costs or a rounded subtotal that could be booked on publishing. Such edits should be refused, and the user should be told which field was refused and why.

Today setData in the line-item table model parses the typed text with the formatters and, if it reads, writes it straight into the row. The only check is that the text parses, so a product cost times quantity can overflow to NaN, and two large rows can round the subtotal. The command-line tool is getting a matching check on the record after assignment. In a table cell, though, I want the row untouched unless the value fits. So I write the value into a duplicate of the row first (row->duplicate with its createdOn). If the row has an invoice, I ask invoice->figuresRangeProblem with the real row and the draft, which probably measures the total with the draft standing in for the row. If there is no invoice, the draft's own costRangeProblem decides.

Only after that passes do I write to the real row, so a refused edit creates no undo step or notice. A parse failure or a failed write to the draft still returns false silently. The model needs a new refusedEdit callback that receives one string joining the field key and the problem text. The edit sheet shows that message under the table, queued so it lands after the editor closes and the totals redraw. Tests should pin that an out-of-range product or a second 38-digit row is refused, that the refusal names the field, and that the store keeps the exact subtotal.